The water spray renderer quietly skips the inverse view matrix when the effect does not declare an "InverseViewMatrix" constant. Every other missing effect variable gets reported, so an edited or broken WaterParticles effect goes unnoticed here. The renderer should log the usual "Can't find variable" error for this matrix, once per render, and still draw the particles. That keeps asset mistakes visible without breaking rendering. A test should prove both: the error line is logged and the draw still happens.

Today `CWaterParticleRenderer::SetOwnVariables` calls a local helper, `SetInverseViewMatrix`. It looks up "InverseViewMatrix" in the technique's variable map and returns silently if it is absent. Otherwise it inverts the view transform, falling back to identity when inversion fails, transposes it and sets it. That silent return is the problem. The other lookups on this technique, such as `SetVector`, probably report missing names, so this one variable is the odd one out.

I would drop the helper and route the matrix through the renderer's shared matrix setter, `SetMatrixVariable`. That keeps the naming and error reporting in one place instead of growing a second lookup path. The identity fallback on a singular view stays in the renderer. The old helper transposed the matrix itself, so I still need to check that the shared setter applies the same layout. If it does not, the shader would get the matrix in the wrong order. The same check applies to the exact log wording.

For the test, I will load the shipped WaterParticles.xml and strip only the `VertexShaderConstant` for `Variable:InverseViewMatrix`. The test asserts that the constant was found, writes the edited file to a scratch directory, and rebuilds the EffectManager over that storage. After one update and one `RenderFrame`, it should see exactly one more "Error: Can't find variable \"InverseViewMatrix\" in effect \"WaterParticle\"" line and exactly one draw. At the end it resets the system and destroys the manager, so later tests get the normal effects back.